The member-purge callback takes a signed 64-bit byte count and returns a bool that callers ignore. Every caller has to cast and clamp its size_t sizes to use it. The callback should take sizes in the same unsigned type the allocators use, so the image decoders and the allocation helper can pass their sizes straight through.

PurgeMembers is declared as std::function<bool(int64_t)> next to MemberBytes. That is why decodeBmpBlob casts size to int64_t before doubling it, and why allocateWithPurge clamps to INT64_MAX / 2 before casting. Purging is a request to free memory, not a signed quantity, and nothing shown uses the bool it returns. The decoders also keep kDecoderPurgeBytes as int64_t, which no longer matches. I am moving PurgeMembers into its own header, sound/purge_members.h, so modules that only need the callback don't pull in the mapped-file header. In that header the parameter becomes size_t.

In this file I make kDecoderPurgeBytes a size_t and pass size * 2 directly. I assume blob sizes stay far below SIZE_MAX / 2, so the doubling doesn't wrap. allocateWithPurge keeps its clamp, now against SIZE_MAX / 2. The MediaFetch test's purge lambda drops its return value and records a size_t. It should still pin that one failed impossible allocation purges exactly once and asks for exactly twice the requested size. Other purge implementations and callers probably need the same signature update.